The media player cannot tell how many video frames arrived since a file was opened, or how many of those were actually painted. Without that, dropped or stalled frames during playback go unnoticed. Callers need both counts, reset on each open, so they can gauge playback smoothness.

The Qt-backed engine keeps only the latest video frame. When a valid frame arrives it stores the frame, clears the cached image and updates the size, but nothing counts frames. The player's DrawFrame passes straight through to the engine, so nothing knows whether a paint showed a new frame or repainted an old one. I will give the engine interface a frame count since open. The Qt engine bumps a counter in its frame handler, but only while FOpen is true, so late frames after Close don't count. Close zeroes it.

The player then counts drawn frames by comparing the engine's count at each successful draw with the last one it drew. Repaints of the same frame don't inflate the number. Both player counters reset in Open. The arrived count reads zero when the player isn't open or has no engine. The fake test engine needs the method too, incrementing in NewFrame. Tests should pin down three things: repeated draws of one frame count once, a frame that arrives but is never drawn shows up in arrivals only, and reopening resets both counts.